The test fakes for progress and messages keep only counts, captions and a final position, so a test cannot tell in what order a progress window was shown, moved, finished and closed, nor what had already happened when a message appeared. Tests need to check that ordering, for example that an error message comes only after the progress window closes, so a regression that reorders these steps gets caught.

FakeProgress today pushes captions into one vector and bumps the separate counters shows, closes, steps and finishes, and it keeps only the latest position. Each of those is correct alone, but the order between them is lost. A sequence of close then message passes the same checks as message then close. FakeMessages has the same gap: it appends to shown, but a test only gets to look after the call under test returns. I'll give FakeProgress an events vector that every override appends to, with fixed spellings: "caption C", "show", "close", "position P", "step", "finish". ProgressStep logs "step" even when the position is already at 100, because the call itself is what matters. The old counters stay as they are, so existing tests keep working.

For messages, I'll add an onShow callback to FakeMessages. ShowMessage and MessageBox call it right after recording the message, and in MessageBox that happens before the answer is taken from the queue. Within that callback, a test can read progress.events or any other state as it stands at that moment.

I chose a callback over a single log shared between the two fakes because it keeps the fakes independent and lets each test choose what to capture. Tests should pin down that a failure message arrives after "close", and that the settings failure is reported only once, when Finish runs.